When several sync_driver processes start at the same moment against a database file that does not exist yet, some exit at once with "cannot initialise". They should instead come up reliably. A simultaneous first start of fresh databases should not make processes fail.

Right now run_sync builds one HistoryStore, calls open_read_write and then apply_schema, and returns 1 after printing "cannot initialise" if either call fails. The failure seems to come from processes racing to switch a fresh database to WAL. SQLite reports that race as "locked" right away, without waiting for a busy timeout. Another try a moment later usually finds the file ready. So one try is too fragile for a simultaneous first start.

I'll put the open-and-apply step in a bounded loop. Each attempt gets a fresh HistoryStore, and the loop breaks out on success. It sleeps 100 ms between tries and gives up on attempt 20 with the same message and return code as now. A retry here is simpler than changing HistoryStore's open logic for a case that is narrow and happens only once, at startup.

A genuinely broken path now takes about two seconds before it reports failure. The file needs `<thread>` and `<chrono>`. A test should start several drivers at once on a missing database and check that all of them initialise.